An image source opened from a path crashes the whole process with SIGBUS if the photo is truncated or rewritten after the source is created and before it is decoded. This happens in practice when a user edits a photo while an export is running. The wanted outcome is an ordinary error for that source, such as truncated, corrupt or unreadable data, and no crash.

A long run of sources should also not hold file contents or open descriptors between calls.

A file whose name claims an image kind but whose bytes are not of that kind (for example an empty ".jpg") should be reported as an unknown type, not as corrupt data.

Today `createWithPath` opens the file, fstats it and mmaps the whole thing with `PROT_READ` and `MAP_PRIVATE`, then closes the descriptor. Every later call (`count`, `propertiesAtIndex`, `createImageAtIndex`, the thumbnail path) hands the codecs a view straight into that mapping. If the file shrinks afterwards, touching a page past the new end raises SIGBUS, and the process dies with no chance to report anything. The mapping also lives as long as the source, so a long sequence of sources keeps every file mapped.

I will stop mapping and read the file with `pread` into a vector, and only when a call needs the bytes. Creation reads just the first 64 bytes, enough for the signature checks. Nothing is kept between calls except the parsed results.

I considered keeping the descriptor open and reading lazily from it, but that still holds a descriptor per source. Trapping SIGBUS is not something I want in a library. Copying the whole file at creation would bring back the memory cost.

Reading exposes the race in a form I can handle. If the file shrinks between fstat and the read, `pread` returns 0, and I stop with what was there and clear `partial`. If it grows, I read only up to the size fstat gave. EINTR retries. A file that has been removed fails at open and gives `ImageSourceUnreadableFile`. A failed allocation, or a file over the size cap when a full read is asked for, gives `ImageSourceTooLarge`.

Reading the whole file just to answer `count` or `propertiesAtIndex(0)` would be wasteful for JPEG and PNG. For those I read a bounded head first. I reread the full file only when the header parser reports `ImageSourceTruncatedData` and the head was partial. TIFF, GIF, HEIF and RAW get a full read, because their counts or headers can sit anywhere in the file.

Header properties and the count are computed together and cached. A read failure caches nothing, so a file that comes back is read again next time. Because `status` can now rely on `headerFailure` being set by that one pass, it no longer needs its extra `propertiesAtIndex(0)` call. The per-kind switches move into `properties` and `decode` helpers so each caller works on its own freshly read bytes. The RAW thumbnail path used to fall back to `createImageAtIndex`, which would read the file a second time. It now decodes from the bytes it already holds.

Once the codecs no longer run over mapped bytes, a file named ".jpg" that is empty, or plain text, would still be typed as JPEG by `typeOfData`'s extension fallback and then fail as corrupt. That classification is wrong. So I use `typeOfContent`, which trusts the extension only for types whose signature we don't check. Such files become `ImageSourceUnknownType`, and the bad-files test expectations change to match. The damaged-header case then has to start overwriting at byte 4 rather than byte 2, so the three-byte JPEG signature survives and the file is still taken for a JPEG.

The new test should write a JPEG larger than 4096 bytes, create the source, and then change the file in four ways: resize it to 0, cut it to one page, overwrite it with text, and delete it. Each time, `createImageAtIndex` must return null with an error and must not crash. The codes are truncated or corrupt data for the edits and unreadable file for the removal. The existing check that a cut JPEG still reports its width from an intact header should keep passing through the head-first read.